The Options and Colours buttons in the year documents view each carry their own full copy of the same open-a-document routine. That routine records the error code and caption, looks up the file and hands it to the reader. The only real differences are which document is chosen, which error code is reported and whether the OK button is narrowed. Keeping two copies in step is error-prone, so both buttons should share one path and behave exactly as they do today.

Right now cmdOptionsClick and cmdColorsClick each call their own chooser, optionsDocument or colorsDocument, on m_context.state.selectionKey and return if it gives nothing. Each then stores the error code and the choice's caption in m_context.state, runs lookUp, and returns if there is no path. Otherwise each builds a ReaderRequest and calls OpenDocument. They differ only in the chooser, the error constant (kErrOptions or kErrColors), and one extra setting: the colours handler sets okWidth to kNarrowOkWidth, while the options handler leaves okWidth alone. I want a private helper that takes the optional choice, the error code as a QStringView and an optional OK width, and does the common work. Its declaration goes in the header next to lookUp.

The order of steps matters and has to stay the same. The error code and caption must be written to state before lookUp runs, because lookUp reports the code when the file is missing. A missing choice must still return before state is touched. For options I pass std::nullopt. I am assuming that okWidth already defaults to empty in ReaderRequest, since the options path never set it. That needs a quick check, because otherwise options would change behaviour. A test should pin down three things: colours still gets the narrow OK width, options gets none, and a missing file still leaves the right error code and caption in state.